Fits can only weight points by the program's built-in error model in log10 units. Instruments such as neutron reflectometers deliver a third column with each point's 1-σ error, and today that column is ignored. When a slot is set to take its errors from the data, reading its file should keep those errors, for linear or log10 intensities, so that fits weight each point by its measured error. A file with a missing, negative or non-finite error should be refused, naming the file and line. Points with an error of zero should be left out, with a warning saying how many.

Today `readData` takes two numbers per line, x and y. It rejects a log10 intensity above `MAX_LOG_INTENSITY`, collects the pairs, and then fills `yLin`, `yLog` and `sigmaLog`. When a linear file has values at or below zero, it raises them to a floor of `maximum * 1e-20`. The weight of every point comes from `pointSigma`, and the residual is the log10 difference over that sigma. A third column is simply never looked at. The store now has per-slot `dataOptions` with an `ErrorSource`, plus a `PointErrors` array. The reader is where that array has to be filled.

I could turn each measured dy into a log10 sigma and keep the old residual. That breaks for background-subtracted data. A y at or below zero has no logarithm, and the floor would give that point a meaningless weight. So I keep y linear as read, without the floor, and the residual becomes (y − calc)/dy in linear units. For a linear file I store `ys[i]` itself. For a log10 file I store `yLin[i]`. For the error of a log10 file the column means σ of log10 y, so dy = ln 10 · 10^y · σ.

I put the per-line error work into a small helper in the anonymous namespace. It reports a refusal through a `Status` with `Outcome::FileRefused` and a message that carries `f.where()`. It refuses three cases: fewer than three fields, a negative error, and a dy that is not finite. The finiteness check also catches a NaN in the column, because NaN < 0 is false. It also catches an overflow of 10^y times a large σ, even though y itself is at most 300.

A zero error gives the point no usable weight, and dividing by it is impossible. I leave such a point out before it reaches `xs`/`ys` or the maximum and minimum, so it does not count in `npoints`, and I count it. The warning about it only replaces an Ok result. If every point had zero error, the existing "no data point" warning stands instead. When the slot uses the built-in errors, nothing reads column 3, so two-column files behave exactly as before. The simulated-curve branch must clear `loaded`, since it has no measured errors. A normal read sets `loaded` to whether errors were taken.

Outside this file, `pointResidual` has to take the store and slot so it can pick the data-error residual when the option is Data and `loaded` is set. `computeResiduals` has to call it that way. The fit workers' copies in `copyForFit` need `dataOptions` and `pointErrors` too, or a parallel fit would silently fall back to log10 residuals. Any other caller of `pointResidual` probably needs the same update and still needs a look.

Tests should cover several cases:
- A linear three-column file with the Data option stores y and dy unchanged.
- A log10 file converts σ to ln 10 · y_lin · σ.
- A file with a missing column is refused, and so is one with a negative error, each with the file and line in the message.
- Zero-error points are dropped from `npoints`, and the count appears in the warning.
- A linear y ≤ 0 keeps its raw value in `PointErrors::y`.
- Builtin slots ignore a third column.
- Simulation resets `loaded`.